The fast pixel path for triangles is written out twice: once for a single triangle drawn straight away, and once in the loop that drains the queued triangles. Both copies map the three corners to device pixels, try the small-triangle mask in the raster, and fall back to the large-triangle routine. Because of this, any change to how a triangle reaches the pixels has to be made in two places, and the copies can drift apart. Both paths should share one implementation, and the drawn result must not change.

Right now Impl::Zeichne handles one triangle. It returns false when the fast path is off. It returns true without drawing when leer is set. Otherwise it converts the points with Dev, takes the fill from Farbe(brush.Color), fills only when the brush style is not BS_NULL, and calls raster->Klein, passing the border only when ohneRand is false. If Klein declines, it calls Gross. TDreiecke::Zeichne repeats the same body in its loop over Schlange, with Farbe(e.fuellung) as the fill and filling always on. I'm pulling the body into a const Impl member, Pixel(points, fuellung, fuellen). Impl::Zeichne becomes "if not leer, Pixel; return true". The queue loop calls Pixel with the entry's corners, its colour and true.

I considered having the loop call Impl::Zeichne, but it takes a TBrush, and the queue stores only a colour. Building a brush just to unpack it again would be wasteful, so a helper that takes the colour and the fill flag directly fits both callers. The behaviour has to stay the same. The unfilled case still passes nullptr to Klein and false to Gross. The border pointer still depends on ohneRand. The early false return for !schnell and the non-fast branch are untouched. Ecken must be an array of TPoint so it can decay to the pointer Pixel expects; that probably holds, since Dev was applied to its elements. A test should check that the fast path gives identical pixels for filled and BS_NULL triangles, both small and large, and with and without a border. It should also check that queued triangles draw the same as before.